Starting a temporary adjustment for an absent teacher does two jobs in one long block: it sets up a brand-new temporary task and it runs the adjustment itself. The setup part makes a dated folder named for the teacher, copies the task's files into it and opens the copy. Interleaved with the adjustment flow, it is hard to read and to change safely. The setup should be readable on its own, and the start-adjustment code should only decide between a new and an existing temporary task. Every message, cleanup step and file produced must stay exactly as it is.

Today `CPagePanel::StartTempAdjust` handles an empty `name` inside one long `if (name.empty())` block. That block builds a name from the current date and time and the teacher's name, with the suffix 临时调代课, and checks it with `zem::CheckFileName`. It makes the temp folder real with `zem::MakeRealFolder` and picks a free folder name with `FreeTempFolderName`. It then creates the folder and records it in `createdFolder`. Next it fills in a `CTaskInfo` on the `temp` the function already holds and writes it. It copies the input file, and the output file only when the source has one. Finally it reopens the written task file into a fresh `CScheduleTask`. Each failure shows a message and returns. Once the folder exists, a failure also calls `RemoveCreatedTempFolder`.

None of that is wrong. It simply sits in the middle of the adjustment flow. I want it in a file-local helper in the anonymous namespace, next to `FreeTempFolderName` and `RemoveCreatedTempFolder`, which it already uses. The helper takes the open task, the teacher id and `createdFolder` as an out-parameter, and returns the opened temporary task or null. Keeping the free-function style matches those neighbours. It also avoids widening `CPagePanel`'s interface for something only this function needs.

The helper cannot borrow the caller's `temp`, so it starts with its own `std::make_unique<CScheduleTask>()` to carry the `CTaskInfo` while the files are written. It then replaces that object with a freshly opened one, exactly as the old block did. It reads the temp folder from `task.GetTaskInfo().GetTempFolder()` itself. The caller keeps its own `tempFolder` local, probably because later cleanup uses it; I'll check that before deciding whether it can go.

The call site collapses to `if (name.empty() && !(temp = CreateTempTask(*task, teacherId, createdFolder))) return;`. When `name` is not empty, `temp` is left exactly as it was. When creation fails, `temp` becomes null and we return before `windows.tempAdjust` is reached, as before. `createdFolder` must only be set once the directory really exists. That matters because `!createdFolder.empty()` tells `tempAdjust` that this is a new task. On the failure paths after creation the helper removes the folder. The caller's string may still hold the path, but the caller returns immediately, so nothing reads it.

Edge cases to keep intact:
- A name that fails `CheckFileName` shows that message and creates nothing.
- An empty result from `FreeTempFolderName` reports 同名的文件夹太多.
- A `create_directory` failure with no error code falls back to `EEXIST` for the reason text.
- A task that has not been scheduled yet gets no timetable copy.
- A second temporary task for the same teacher in the same minute gets its own folder.

All message texts and icons must carry over unchanged. Nothing else in the file needs to change. The other files changing alongside are separate extractions of the same kind and don't touch this path.

A test should pin down the full success path: a new folder under the temp folder named for the date, time and teacher, holding a task file, a copied input file and, when present, the output file, and the returned task opens. With a source that has no output file, the copy must still succeed without one. A failed copy or open must leave no folder behind and return null. Two calls within one minute must yield two distinct folders. With a non-empty `name`, the helper must not run and no folder may be created.